The JSON decoding entry points hand results back through out-parameters. Parse fills a caller's Json and Unmarshal resets and fills a caller's record. Each caller has to declare an empty value first, and a failed Unmarshal can leave the record partly filled. The rest of the codebase already returns orso::Result for fallible work. Parse, Unmarshal, the legacy network reader and the integer helper should return their value or an error in the same way, so that callers never see a half-built record. The in-place decode, which keeps Go's merging behaviour, should stay as it is.

Today Parse(text, out) assigns Json::parse into out, and when the library throws it returns an orso::Error with the "[json.exception..." tag trimmed. Unmarshal sets out = T{}, parses into a local Json and then decodes into out, so an error can leave out half-filled. The header comment admits this. decodeLegacy follows the same shape. decodeInteger writes out only when the value fits, tracks a fits flag across both branches, and builds the "number ..." type error at the end. Callers such as decodeUciGet, the named-output helper and the RPC callOnce all declare a Json and then check an error. Two of them already return orso::Result themselves, so they sit oddly next to this.

The problem is the API shape, not the behaviour. Out-parameters make every caller pre-declare values, and they let a partial record escape on failure. I want Parse to return orso::Result<Json>, Unmarshal to return orso::Result<T>, decodeLegacy to return orso::Result<LegacyVantraNetworkSpec>, and decodeInteger to return orso::Result<I>.

The code suggests a tempting next step: make decode itself return Result<T>. I won't. decode works in place on purpose. A member named by two keys that are equal ignoring case, a map read twice, and an optional that is already present must all merge the later value into what is there, as Go does. Returning fresh values would lose that and would also copy record subtrees on the way up. So decode keeps its orso::Error and out-parameter, and I'll write a comment above its declaration saying why. DecodeJSON for NetworkSpec also stays in place, and its doc comment should say so too. Unmarshal becomes the boundary: it builds a local T{}, decodes into it, and returns it only on success.

In decodeInteger I drop the shared fits flag. The unsigned branch returns as soon as n fits. The signed branch keeps a local fits for its two cases, signed and unsigned I. Everything else, including fractions and exponents, falls through to the one type error. In decode, the int32_t and uint64_t branches merge and take their Go name from goTypeName<T>(). That helper needs a look first, to confirm it maps those two types to "int" and "uint64", because the messages must not change. The Duration branch calls decodeInteger<std::int64_t> with "time.Duration".

The VantraNetworkSpec specialisation needs care. It tries the current layout into a local out. If decode succeeds and hasInterfacesObject holds, it returns out. Otherwise it calls decodeLegacy and returns that reader's error, or convertLegacyToNew of its value. The current layout's error only routes the message to the legacy reader, so I'll say that in a comment. The explicit instantiations become Unmarshal<X>(std::string_view) for every record. The legacy header swaps its include for orso/result.h, and the three Parse callers bind a reference to *parsed.

Tests should check several things. Parse of bad text still gives the tag-stripped message. An integer out of range, or a fraction such as 1.5, still gives "number 1.5" against int, uint64 and time.Duration. A negative value for uint64 is rejected. Unmarshal of a bad document yields an error and no value. A message whose "desired" lacks an "interfaces" object decodes as legacy, and when neither layout fits the legacy error comes back. Case-folded duplicate keys still merge.